A network port such as rfc2217://host:4001 or tcp://[addr]:4002 can now be typed as a com port's device, but the ports window still treats it as a local file. It shows up as "missing", its listing entry says only "comN's device", and the com-port choice line shows nothing of the host. The window should show such a port as a network port on its host, naming the protocol (RFC 2217 or raw TCP). It should show its access as "network" instead of a file check, so users can see what they have chosen.

Today `access()` in the ports window runs `QFileInfo::exists` on every device. That turns any URL-style name into "missing", and `SerialSystem::accessDenied` would never make sense for it anyway. `describePort` builds the choice text from the device, a canonical path if it differs, and the source, and then appends that access state when it is not "ok". `refresh` adds an unlisted chosen device with the plain description "comN's device". None of this knows that a device can be a network address.

I'll add a small helper, `networkNote`, built on `NetworkPort::parse`. It returns "network port on HOST (RFC 2217)" or "(raw TCP)", or an empty string for a local device. `describePort` returns early for a network port as "device (note; source)". This skips the canonical-path arrow and the access suffix, neither of which means anything for a URL. `refresh` uses the note in the extra entry's description. `access()` checks `looksLikeNetwork` first and returns "network", because the server decides permission only when it is asked. I use `looksLikeNetwork` there rather than `parse`, so even a malformed network name isn't reported as a missing file.

For IPv6, `address->host` should be the bare address without brackets, so the note reads "fd00::7". A test should type both an rfc2217 URL and a bracketed IPv6 tcp URL into the path box and assign it to com2. It should then check that the device is kept exactly as typed and survives a reload, that the Com2Choice label reads "url (network port on …; kept)", and that the access column says "network". The settings window line should end with host:port and never say "missing".